CBC encryption on the portable AES path (the path used when no hardware AES is available) is slower than it needs to be. CBC encryption is inherently serial, since each unit depends on the ciphertext of the one before. So any extra latency between units shows up directly in throughput. In the usual call, the chain is the previous output unit. There, each unit currently waits for the previous ciphertext to be written to memory and then read back. We want portable CBC encryption to go faster, with byte-for-byte identical output for every chain and destination arrangement callers use.

Today `ZqAes::encodeCbc` falls back to `zq_modes::encodeCbc` when the hardware path isn't taken. It passes a lambda that calls `encryptUnit` on byte pointers. `encryptUnit` loads four big-endian words from `in`, runs the rounds through the TE tables and SBOX, and stores four big-endian words to `out`. The generic mode helper presumably XORs the plaintext with the chain bytes into some buffer and calls the unit function, so each unit's input is assembled from memory. In the common case the chain pointer sits exactly 16 bytes before the output. The next unit's chain is then the ciphertext just written. The loop therefore has a store-then-load of the same 16 bytes on its critical path, and in CBC that path is the whole cost.

The cause is the byte-oriented interface, not the rounds. So I split the round function. A new `encryptWords` takes four column words by reference and enciphers them in place, leaving the loads and stores to the caller. `encryptUnit` becomes a thin wrapper: load four words, call `encryptWords`, store four words. Behaviour stays the same for every other caller, such as the other modes and single-unit calls. Then I write a dedicated `encryptCbcPortable` loop. It keeps the chain as four words in registers and XORs in the plaintext words. It enciphers, stores the result, and reuses the same words as the next chain.

I considered specialising inside `zq_modes::encodeCbc` instead. That helper is shared, and its callback signature is byte pointers in and out. Changing it to carry word state would affect other ciphers that use it. Keeping the special loop local to the AES file is simpler and leaves the shared helper alone.

The fast path is only valid when `chain + 16 == out`. I can't assume callers always chain that way, because `encodeCbc` takes `chain` as a separate argument. So the loop checks that once. When the relation doesn't hold, it reloads the chain words from `chain + 16*i` for every unit after the first. Unit zero always loads from `chain`, which holds the IV in either case. Other edge cases: `nUnits == 0` must return before touching `chain`, so I check that first. In-place operation where `in == out` still works. Each unit's plaintext words are read before that unit's ciphertext is stored, and in the chained case the chain for unit i+1 is the register copy, not memory that unit i just overwrote. I need to check how the hardware branch and the caller compute `n`. The portable branch must receive the same unit count the old call did, and it takes `n` as given.

Nothing outside this file needs to change for correctness. The `zq_modes` include presumably stays, since decryption and other modes still use it. It is worth confirming that `encryptUnit` is still referenced, so the build doesn't warn about an unused inline.

Tests should pin portable CBC encryption against known vectors, such as the NIST SP 800-38A CBC examples, for each key size. They should cover several unit counts, including 0 and 1, and both layouts: chain equal to the output one unit back, and a chain buffer that is separate from the output. In-place encryption (src equal to dst) should be covered too. Results should also match the hardware path on the same inputs, forcing the portable path where the build allows it.